Map images are refused above a fixed 3000000 pixels, so larger scans, photos and generated maps cannot be used at all. I want the limit to be a setting on the map control, MaxMapPixels (default unchanged, values below 1 ignored), that is enforced everywhere an image comes in or is enlarged, with the error naming the limit in force. Images above the default must stay usable in memory. They should be held once, in the most compact pixel format that fits, not copied at full size for caching and composition. Copying a map control should share such an image rather than duplicate it.

Today the map image lives in GrafBmp, a TBitmap. SetMapBitMap calls CheckMapPixels with only the name and the size, so the limit is fixed. ResizeMap does the same check, then resamples into a new TBitmap of the same pixel format using StretchBlt, after which AuxBmp is resized to the new image size. A big image therefore costs GrafBmp plus an AuxBmp of equal size, and probably an image cache too. Simply raising the limit would multiply that memory for every large map. Assign copies GrafBmp, which doubles it again.

So I am splitting the storage. Up to DefaultMaxMapPixels the TBitmap path stays exactly as it is. Above that, the image goes into a shared, immutable TImagePyramid held by FLarge. A shared_ptr to const lets Assign share the pixels safely. TakeLargeImage checks the image against FMaxMapPixels, builds the pyramid, and resets FCacheMag. It then empties GrafBmp, FImgCache and AuxBmp, because the view is to be composed at control size and sampled from the pyramid. Finally it marks the name unknown, updates the map size, resets TopLeft and paints. HeldWidth, HeldHeight and MapImage hide which store is active. MapBitmap becomes empty while a large image is held, and the header needs to say so.

SetMapBitMap now checks against FMaxMapPixels. It hands anything above the default to TakeLargeImage and otherwise drops FLarge before assigning. Everything depends on comparing width times height against DefaultMaxMapPixels in long long, so the product cannot overflow.

ResizeMap is the tricky part, because a resize can cross the threshold in either direction. If a large image is held, or the result will be large, I resample the MapImage QImage with Qt's scaled, smooth or fast according to FAntiAlias. A null result means the allocation failed, and I raise insufficient memory for it. A large result goes through TakeLargeImage, and two things need care there. First, TakeLargeImage would paint before the calibration is rescaled, so painting is suppressed with a TRestore on FSuppressPaint. Second, TakeLargeImage sets the name to unknown, but a resize should keep the file name, so I save FMapImgName and put it back. A result at or below the default drops FLarge and assigns the compacted image to GrafBmp. The old StretchBlt branch is kept for the small-to-small case. AuxBmp is resized only when no pyramid is held. The calibration rescale and RecalcCalibration follow as before.

Other code has to move with this. SetMapImgName must read oversized JPEG, PNG and BMP files straight into a compact QImage, lifting Qt's reader allocation limit for the length of the read. NormaliseBox and the generators take the limit as an argument. The header gains the MaxMapPixels property and the MapImage accessor. The painting code still needs a look: while FLarge is set it must sample from the pyramid instead of GrafBmp or AuxBmp.

Tests should pin down the following. The default is 3000000, both through the accessor and through the Qt property, and setting 0 is ignored. The exact error text names the configured limit and the image size, and a limit equal to the size is accepted. SetMapBitMap and CreateEmptyMapInMemory respect a lowered limit and leave the current image untouched when they refuse. Large colour, grey and indexed images in each file type are held as RGB888, Grayscale8 or Indexed8 with the right pixel values, including striped and tiled TIFFs taller than one band.